The lane-runner game's start code seeds its random generator straight from the C library clock. That ties the game to `<ctime>` and leaves its seeding apart from how other game code gets the time. The seeding should go through the project's platform time call while still varying from run to run.

MgGameStart calls wzSeedRandom twice, once on each side of creating the round task. Both calls cast std::time(nullptr) to uint32_t, and `<ctime>` is included only for that. I want both seeds to come from platform::UnixTime() instead, so the game code asks the platform layer for wall-clock time and no longer calls the C library. The seeds should stay the same kind of value: seconds since the epoch, truncated to 32 bits. I leave the double seeding as it is, because the order of wzTaskCreate and the reseed may matter to the round task's setup, and changing it is not part of this task.

I still need to check that platform::UnixTime is declared in a header this file already pulls in, or add the include. I also need to confirm it returns seconds and not milliseconds. A test should show that two starts at different times give different seeds, and that with a fixed UnixTime the random sequence repeats.